The "Sequestri" button on the invoice editor (Form7) has no automated coverage. Picking a seizure from the seizure list should fill the invoice's plate, vehicle entry date and vehicle exit date. If the invoice has no customer order yet, it should also record the seizure's number and date as one. An existing order must stay as it is, and the invoice is marked modified. Closing the list without a choice must change nothing. The seizure record itself is never touched. I want these cases checked so regressions in this data flow are caught.

The page tests in TestPagineFattura open real forms through the form registry. The fixture can already register a test version of "frmScadenziarioDettaglio" when no unit provides it. It does this with a block of inline code: check the registry, fill a VoceForm, add it. The invoice editor needs a second form of the same kind, the seizure list "frmGrigliaSequestri", which it opens in pick mode. Without a registered entry, btnSequestri probably has nothing to open in the test binary. So I pull the registration boilerplate into a small helper that takes name, class and the create/reset/current callbacks. The existing scadenze registration then uses it, and I add registraGrigliaSequestri. That one builds a plain ListForm over form_DB->TableSequestri and SourceSequestri with Numero and Targa columns. Writing a second copy of the inline block would also work, but two copies of the same registry dance invite drift.

The test is data-driven with three rows: no order yet and a pick, an existing order and a pick, and the list closed without a choice. I seed two seizures: one with a release date, and one with a null one that is not expected to be selected. For the existing-order row I also seed an OrdiniClienti row "PO-1" for invoice 1. Inside conModale I check three things: the modal widget is the registered list, it is in ModalitaScelta, and TableSequestri can be positioned on Id 1. Then I press spdAvanti or spdIndietro. Afterwards pick mode must be off, and DatiModificati must equal whether a choice was made. I reset DatiModificati to false before clicking so this is meaningful.

The field checks have to pin the date handling. The seed literals are month/day (#2/1/2026#), and the invoice fields read back as day/month ("01/02/2026", and "05/03/2026" from DataDissequestro). The order Data compares as "2026-02-01 00:00:00". The order count must be 1 when an order existed or a choice was made, and 0 otherwise. In the existing case the number must still be "PO-1", so the picked seizure's 31 does not overwrite it. In the new case the number is "31". After a cancel, Targa and both vehicle dates must be empty strings.

I also assert that Sequestri.Fattura_Id for seizure 1 stays 0. Linking the seizure to the invoice is not this button's job, and the test should catch it if that starts happening. For cleanup, Table3 may be left in edit state, so I cancel it if isEditing() and hide Form7. That keeps the later primaNota tests unaffected. The new slots go into the test class header between importaSenzaPreventivo and primaNota_data.